Several designer-window commands still report "not available" in the real program. Settings, Help Topics and About do nothing unless a host wires them up. Program code and Preview have no editor behind them. Open and Save As only browse local files, not the host's files and items. Paste does not follow what is on the desktop clipboard. The window should give the designer's own settings, help and about dialogs, the code editor with its Code sub-menu, and preview. Hosts and tests must still be able to replace any of these, or leave the code side out.

Today `DesignerWindow` takes a prompter, a document chooser and a create mode through `Options`. When no chooser is given, `Start` builds a `LocalFileChooser` over the main window, so Open and Save As see only the local disk. Settings, help, about, program code and preview are std::function members. `RunProvided` reports any unset one as "not available", which means a plain start has none of them. Tree right-clicks go through a private `TreeContextRequest`. Nothing tracks the clipboard, so Paste's enabled state cannot follow the desktop.

For the dialogs, I keep the std::function slots and have `Start` fill `ShowSettings`, `HelpTopics`, `CloseHelp` and `HelpAbout` only when they are still empty. They use `frmSettings::Run` (which refreshes commands when it finishes), `HelpWindow::ShowTopics` and `HelpWindow::CloseAll`. Teaching `RunProvided` about each dialog would have hard-wired them; filling the slots leaves a host's or test's choice in charge, and an assignment after `Start` still replaces the default. The header comment has to say this. The default chooser becomes one built over `state.Connection`, so the host's files and items show beside the local ones. The code editor, Code sub-menu and preview go into one owned object, built after the opener. It gets an accessor that returns nullptr when that side is off, and an option flag, on by default, lets a caller turn it off. A helper for code commands probably runs a set function first, then the code object, and otherwise reports the command as not available. With the code side off and no function set, Preview must still give that message.

The tree gets its links (designer, edit, prompter, cursor ids). It also gets callbacks for starting and ending a label edit, which drop and restore the Edit shortcuts, one for the context menu, and one for a status refresh. That makes `TreeContextRequest` redundant, so it goes. I also need a clipboard-reading step and a flag, so the enabled state of Paste comes from whether the desktop clipboard holds text.

The tests must pin this down. After creating the text box, clear the desktop clipboard and check Paste is disabled. Dispatch Copy, then check Paste is enabled and the clipboard text contains "Text1". The "not available" test has to build the window without code services. It can no longer use HelpAbout, since that now has a default, so it should dispatch a command with no provider, such as "Upd", along with Preview, and expect two messages. Setting `ShowSettings` after `Start` should still count calls.